The benchmark tool can time our save only in its normal, normalising form, either through SaveToFile or through the stream writer alone. Saving now has a keep-layout mode that writes unchanged lines back as they were read, and the CLI edit commands use it by default. We need to measure that mode next to the others, selectable from --tools, so its cost is visible.

The bench program lists its tools in the Tools() table, where each row has a BenchTool value, a load description and a save description. The --tools help text names the peers that can be picked besides ours. Measure() routes a save for Ours and OursStream to OursSave. I am adding a keep-layout peer that only saves, so its load description stays empty, the same as OursStream. Its save text says it is SaveToFile(path, 65001) with keep-layout, so it compares directly with the plain Ours row. I am not adding a separate stream variant because the point is to compare against the full file save.

Other pieces have to match this. There needs to be a BenchTool::OursKeep name string, "ours-keep". OursSave needs a keepLayout argument that sets ini->KeepLayout before the stopwatch starts, so setting the flag is not counted in the time. Measure() then sends a save for this tool to OursSave with throughStream false. The --tools help string must list ours-keep. A test should check that "ours-keep" parses to a save-only tool and that its Check count matches the Ours save on the same file.